Two benchmarks, the log import one and the wide log one, each carry their own copy of the steps that turn a read log into a glyph store the way "Open" does. The copies can drift apart. The benchmark support code should provide this step once so every benchmark measures the same hand-over.

Today BM_ImportLog and BM_WideLog repeat the same block after the worker's loadData(). It maps each attribute's stored type to a kind: Numeric becomes 1, Identifier becomes 4, anything else 3. It then builds a GlyphStore, moves the dialog's textPool into it, resets the conversation attributes, sets the attributes, and makes an "All" root Context. The dialog's packets move into that context, and the context becomes the store's rootContext. The only difference is a comment. I'll move the block into the benchmark support namespace as a function that takes the OpenWidget and returns a std::unique_ptr<GlyphStore>.

The header gets forward declarations for GlyphStore and OpenWidget plus <memory>, so it stays light. The OpenWidget, Context and GlyphStore headers go into the support source instead. The function stops before createConversations(). Each benchmark still calls that itself, so the loader's hand-over is timed together with the conversation step. A test should check that the root context holds all the events, that the dialog's packets end up empty, and that the kinds follow the types.